The shell's tests share process-wide state that leaks from one test, or one application object, to the next. The settings file path, the program's data folder, the default vehicle database path, the list of open design windows and the numbering of unsaved copies all live in globals. Each test has to reset them by hand in cleanup, and a second application object picks up where the first stopped. Each application object should instead own its folders, settings file, message UI and windows, so that every run starts clean. The design-comparison tests should work this way too.

Today the comparison test builds the application from the printer alone. It first points the default vehicle database at a global location and then hands the scripted chooser the application's vehicle list. In cleanup it discards design windows through a global call, resets the UI before the application, and clears the settings store's file path by hand. Its assertions ask the global design window list whether the chosen design opened. All of this depends on there being exactly one application alive, and on each test remembering to undo what it set.

The cause is that folders, settings, the vehicle database path and the set of loaded windows are process-wide. Other tests show the same problem: the recovery test asks a static for its folder, and the tool test clears the data folder by hand. I want the application to take the message UI, the program folders and the settings file when it is built, and to own the vehicle database and the windows it loads. Code and tests then ask that instance, not a global.

For this file, that creates an ordering knot. The application needs the UI when it is constructed, but the chooser UI needs the application's vehicles. It now also needs the application's loaded windows, probably so it can see which designs are already open. So the chooser gets built empty, the application is built with it, and then it is attached to the application's vehicles and loaded windows. I prefer that to building a throwaway list first or making the UI look the application up lazily, because it keeps the real chooser's wiring explicit. Teardown must reverse the construction order. I discard the application's windows, drop the tool, check that no prompt went unscripted, reset the application, and only then reset the UI, since the application holds a reference to it. The manual reset of the settings store goes away, because the settings file now belongs to the application.

Every query of the open design windows takes the application: checking that none is open before clicking Open, that exactly one opened with the name "Hunter B" and is visible, and that double-clicking a draft does not open a second one. The vehicle database setup takes the test's temporary folder, so nothing points outside it. The recovery, tool and X11 tool tests need the same constructor and per-application calls. The X11 test's application has to become optional so each test can build a fresh one.

What the tests should pin down is that runs are independent. The comparison tests keep their current expectations, now answered per application. The recovery test gains a check that a new run numbers its windows' copies from 1 again instead of continuing the previous run's count.